File paths typed into or shown in widgets go through the same code page 936 conversion as ordinary text. That is wrong, because a path must stay in the file system's own encoding. Otherwise a file whose name is not representable in code page 936, or is stored in another encoding, cannot be opened or shown correctly. Paths need a conversion of their own.

This header converts between QString and code page 936 with FromGbk and ToGbk, and its opening comment says it covers widgets, file names and clipboard alike. File names do not belong in that group. The OS hands us paths as raw bytes in its locale encoding, usually UTF-8 here. Turning a path into GBK before passing it to the file system, or decoding file-system bytes as GBK for display, breaks any name that is not valid GBK and changes the bytes of names that are. Qt already owns this mapping through QFile::encodeName and QFile::decodeName, which use the local 8-bit encoding. Those are what I should use, not a hand-written cp936 or UTF-8 routine.

I'll add a pair of inline helpers, path to bytes and bytes to path, next to the GBK ones. The decode side takes a string_view, and QByteArray needs an explicit qsizetype length, so names containing embedded bytes and the empty path both come through intact. I'll also correct the header comment. Callers that currently pass paths through ToGbk or FromGbk still need a look so they can switch over. A test should round-trip a non-GBK file name, for example one with characters outside that code page, and check that the file it names opens.